The benchmark line that compares a piece of work against both baselines is unreliable. The baseline figures are measured at another moment, and the machine's speed drifts from second to second, so the printed ratios move between runs even when the code has not changed. I want those ratios to hold steady so that a real regression or improvement can be told apart from noise.

Right now MeasureBesideBoth takes the median of kRuns runs of the work. It divides that by `baseline` and `loadersRecordsBaseline`, which were taken earlier, probably once at startup. Any change in the machine's pace between those moments goes straight into both ratios. Running the work more times does not help, because the gap in time stays. What helps is measuring each baseline right next to the work. So I interleave: in each of a fixed number of turns (I pick 9) I run BareStoreRead once, then BareReadOfTheLoadersRecords once, then the work once. I take the ratio of the work against each bare time within that turn, and report the median of the per-turn ratios and the median of the work times. I use an odd count so the median is a single middle element and needs no averaging.

I take the median of the per-turn ratios rather than the ratio of two medians. That way each ratio comes from readings taken close together. The small median lambda takes its vector by value so it can sort without touching the caller's data. I add the `<vector>` include. The output line now says how many turns were used, so readers can tell this line is measured differently from plain Measure. This costs more time per line, since the two baselines run again for every turn. That is acceptable for a benchmark. A check should run the benchmark twice and confirm the ratios vary less than before.